When the MIDI out port is open but nothing is connected to its other end, for example because the instrument was unplugged or its connection undone, the plugin still reports every message as sent. The messages are lost without any sign of it. The send should report that nothing went out, and the plugin should hear about it. The plugin should also be able to ask at any time whether the open port has nothing attached, so it can warn the user.

Today `SendToMidiOut` takes `mMidiOutMutex`. If `mMidiOut` is null it returns false. If the port is open it calls `sendMessage` and returns true. Otherwise it records `isPortGone()` into `mMidiOutGone`, and if the port is gone it calls `OnMidiOutGone()` after the lock is released. An open port that is unplugged falls into the first case, so the send is counted as a success even though nothing reaches an instrument. The port layer can now tell this state apart. `MidiOutPort` grows `isPortUnplugged()`, defaulting to false. The JACK port takes its value from the process callback, which checks `jack_port_connected` on every live cycle.

I compute `unplugged` under the lock only for an open port, and I send only when the port is open and plugged. An unplugged send returns false and does not touch `mMidiOutGone`: a port that is live but unattached is not gone, so the existing gone query must not start reporting it. The new `OnMidiOutUnplugged()` callback runs outside the lock, the same way `OnMidiOutGone()` does, so a handler can call back into the plugin. I do not reuse the gone path, because gone means the MIDI system has vanished and recovers by itself, while unplugged asks the user to reconnect something. For the query, `MidiOutUnplugged()` waits on the lock. It does not use the try-lock of `MidiOutGone()`, because there is no cached value to fall back on. That wait probably needs a look wherever it is called from a time-critical thread.

Tests should pin down four things. An open, unplugged port returns false and fires only the unplugged callback. A plugged open port still sends. A closed port still takes the gone path. The query is false while the port is closed.